Settings changes are announced by their property name as a string, so every listener compares `QString`s like "focusFrac". A misspelled name never matches and the listener silently stops reacting. Listeners should be told which setting changed in a form the compiler checks.

In `RecorderModel::subscribeToPrefs` the lambda connected to `Prefs::changed` takes a `QString` name. It branches on comparisons with `QLatin1String` literals for "focusFrac", "focusMode" and "focusSpeed". A typo or a rename would just stop the branch from firing, and nothing would report it. `Prefs` is moving its per-setting knowledge into a table and announcing `changed` with a `Prefs::Key` enum, whose enumerators are the property names. So this listener has to take a `Prefs::Key` and compare against `Prefs::Key::focusFrac`, `focusMode` and `focusSpeed`. I could keep a string overload or convert the key back to a name here, but that would keep the same fragility the enum is meant to remove.

The branch bodies stay as they are. That means re-applying the fraction and scheduling `previewLensSize` only when `m_lastFocusFrac` differs, plus the `focusMode == 1` mapping and the clamp of `focusSpeed` to 0..2. Every other connection to `changed` in the project probably needs the same conversion, so I need to look at them. A test should confirm that setting each of these three keys reaches the focus object. It should also confirm that a repeated `focusFrac` value does not trigger a second preview.